When the host lets the library go, our unload work (writing the font settings file and releasing the host's application, document and entity objects) happens under the loader lock, where such work can hang or fail. It should happen beforehand, while unloading is still being agreed to.

Today the font settings are probably written, and the host objects in the session probably released, from the unload path. That path likely runs through finalizeHostSession while the loader lock is held, and file I/O and COM releases are unsafe there. DllCanUnloadNow is the last safe point. When serverInUse() is false, I'll have it tear down the session before returning S_OK. A new releaseHostSession will write the FontServiceHost settings, drop the service, and reset s.doc, s.app and s.entity.

Resetting the service writes the file again from its destructor, but that write gives the same file, so it's harmless. If writeSettings throws, I keep the service so the unload path can try again. When the server is still in use, nothing is touched. ConnectHost already recreates the font service when it is missing, so a later connection should still work. HostObject::reset now clears the per-object name table as well, so the new objects start with fresh identifiers. Tests should cover three things. After S_OK, the file is written and the objects are empty. With the server busy, nothing changes. With an unwritable file, the service is kept.